The anti-idle test helper header that the fixtures share no longer matches the program. It still includes the old app/ and platform/ headers, and it treats the main window as if it owned the anti-idle session state: SessionActive, CycleMode, CurrentHost, FailureCounted, StartSessionStats and SendProbe. That state has left the window. The window now hosts anti-idle as a separate feature made of a session, a server list, a report and a web client. The helper should build a window with that feature attached the way the program attaches it. It should also give each test easy access to those parts, so the existing tests keep working.

Right now SessionWindow makes a TMainForm, sets the frequency, method and hosts on the window's controls, and then drives probes through the form. Probe checks form->SessionActive, clears CycleMode, sets the host edit and calls StartSessionStats. Then it sets CurrentHost and FailureCounted and calls SendProbe, all on the form. Once the anti-idle logic moves into its own objects, those members are no longer on TMainForm. The header's includes under app/ and platform/ also point at headers that have moved to shell/, widgets/, desktop/ and antiidle/.

I want one small helper that attaches the feature the way the program does. It would construct a TAntiIdleFeature on the window and keep its Session, Servers, Report and Web pointers as ai, serverList, report and webClient. The feature is a child of the window, so the window's lifetime takes care of it and the helper needs no ownership. I make it a mixin instead of putting it inside SessionWindow. That way the Session fixture can inherit it next to ::testing::Test, and plain tests that build a stack TMainForm can instantiate it and call Attach(form). The alternative is to have every test build the feature by hand, and that would repeat the wiring and drift from how the program does it.

SessionWindow calls Attach right after creating the form and before setting edt_AIFreq and the rest. Probe then talks to ai instead of the form. Edits and radio groups such as edt_AIHost and rg_AIMethod stay on the form. Other tests need the same treatment: ListBox1 through serverList, ReportGrid, FinishReport and PrintReportTo through report, Timer3 through ai. The existing tests should then pass unchanged in meaning. In particular, the report headings still need to sit in row 0, and starting a session should still fill the grid the same way.